Several test files no longer match the project's formatter output. Some lines run past the column limit, and some initializer tables have uneven alignment. Reformat them so a formatting check passes cleanly and later edits give clean, readable diffs. Test behaviour must not change.

In this file, the range-for loop in the window picture test puts its braced list of three expected file names ("Kestrix Mail.jpg", "Kestrix Mail copy.jpg", "Kestrix Mail copy 2.jpg") on one line with the loop header. That line runs over the column limit. I'll break it after the colon and put the list on a continuation line. The loop still checks that savePicture returns the desktop path plus each name in order, so nothing it tests changes. I could shorten the names or hoist the list into a variable. I won't, because that changes code instead of layout.

The same pass touches other tests. In the crash watcher test I wrap the readyBefore declaration and chain setFileTime onto its own line. In the error window test I join one body assignment onto a single line, wrap a long EXPECT_TRUE, and realign the cases table and the QStringList columns. Every edit is whitespace only. The existing tests should build and pass exactly as before, and a formatter check should report no differences.